Some source files do not match the project's clang-format style. Long lines are not wrapped to the column limit, array initializers are aligned differently, and trailing comments are not lined up. The code should be reformatted to match the formatter exactly so that format checks pass and later diffs stay small. Behaviour must not change.

The texture file has two spots that drift from the formatter. In raw_read, the `int ok = fread(...) == size && raw_decode(...)` expression sits on one line that is probably over the column limit, so the formatter wants a break after the `=`. In tex_free_all, the `tables` initializer is packed three per row with wide padding, and the formatter lays it out four per row instead. In the header, the trailing comments on the MaterialTable fields do not line up with the one on `lod_distance`.

I will run the formatter instead of hand-editing, so the result matches its output and does not drift again. Nothing semantic changes: the same eight table pointers stay in the same order, and the fread/raw_decode short-circuit stays the same. No new test is needed. The check is that the build is unchanged and the format check passes.